Several list windows (items, calls, customers, service contracts) each repeat the same small "go to the related record" logic, and some even keep private copies of the same helper. The behaviour should stay the same, but the logic should live in one shared place, so the go-to commands behave alike everywhere and are not maintained in several copies.

In the item list, actGotoCustomerExecute and actGotoServiceContractExecute each check dmlGlobals and CanEdit() themselves, then call GotoRecord with CurrentValue of one or two key fields. grdCallsDblClick checks dmlGlobals and whether sqlRelatedCalls is active and non-empty, then passes the CallNr field. The calls list already has a private GoTo with exactly the row-based logic. The customer list has a private GoToDetail with the detail-query logic. So the same code lives in several places. I will move both helpers into TfrmDataList as protected members, one for the current row and one for a detail query, and have every list call them.

The item list then just forwards its kind and field names. The service contract jump keeps its second key, Owner. The detail case keeps its guards for a closed or empty query. One thing to watch: the row helper passes an empty QString when there is no second key, where the item list's one-key call used to rely on GotoRecord's default. That should probably mean the same, but I need to check. The calls and customer lists must drop their private copies, and they and the service contract list must switch to the shared helpers. Tests should pin down that each go-to command still opens the right kind and key, and does nothing with no row or an empty detail.